The benchmarks each set up and tear down their own temporary directories in slightly different ways. The geoatlas benchmark builds a predictable name from the process id and only cleans up on a normal return from main. The benchmarks should share one consistent way of getting a fresh scratch directory that is reliably removed afterwards, so runs do not leave debris behind or collide.

Right now the geoatlas benchmark's MakeFiles sets Dir() to temp_directory_path joined with "qel_bench_geoatlas_" plus getpid(), creates it with create_directories, and main calls fs::remove_all(Dir()) just before returning 0. The geodb and mat4d benchmarks each have their own copy of a different scheme: they read TMPDIR, fall back to /tmp, call mkdtemp on a pattern, and remove_all afterwards. With three ad hoc copies, cleanup happens only on the normal exit path, and the geoatlas name is predictable and may already exist. I'm pulling this into a small RAII helper, TScratchDir in scratch_dir.h. Its constructor takes a prefix and creates a unique directory, Path() returns it, and its destructor removes it. That way cleanup no longer depends on each main remembering to call remove_all.

In geoatlas, MakeFiles stops creating the directory. main builds the scratch object first, assigns Dir() from it, and then calls MakeFiles, so the order matters. The unistd.h include goes away because getpid is no longer used. The scratch object lives until main returns, which comes after delete &Atlas(), so the atlas is torn down while its files still exist. The other two benchmarks get the same treatment. A check should confirm that the directory exists during the run and is gone after main returns.